When a patient lies on a carbon-fibre table top under a mattress, the validated skin-dose model gets the physics wrong. It treats the couch as a tissue-equivalent layer in front of the skin, so the backscatter is taken at a surface that is not the skin, and the beam is carried through a depth it never crosses. It also misses the scatter that the table top itself adds.

For the table-top couch choice, the validated model should instead:
- put the phantom surface at the skin;
- account for the beam being hardened and attenuated by the table top;
- add the table top's scatter, taken from the couch-scatter data in the working folder;
- report an uncertainty that reflects this model's own validation.

Results for the legacy model and for other couch choices must not change.

Today the validated path always models the couch as a layer of phantom material `CouchDepth` thick, set from `CouchEquivalentThickness`. `ScaleFieldToSurface` moves the effective surface `CouchDepth` nearer the focus. `ComputeBackscatterFactor` and `ComputeDepthFactor` then give B and G at that layer surface. `CombineValidated` stores B·D times the air kerma inverse-squared to the layer. `CarryKermaToSkin` multiplies the kerma at the skin by `PhantomTransmission`. This is reasonable for a thick soft couch. For a thin, dense table top under a mattress it is wrong: there is no tissue between the table top and the skin, and the table top scatters into the skin. So with `DoseModel::Validated` and `CouchModel::TableTop`, I want a separate branch behind one predicate. I will test it everywhere the layer is assumed, rather than faking it with a zero-thickness layer plus a correction factor, because the depth step should not run at all.

In the table-top branch the effective surface distance is the focus–skin distance itself. The backscatter must see the beam that actually reaches the skin. `ComputeBackscatterFactor` therefore gets a hardening thickness that weights the dose spectrum by exp(−μ·d_c) of `MuPhantom`; its default of 0 leaves every other caller unchanged. `DepthFactor` becomes 1. The couch-scatter ratio S_c comes from a table indexed by:
- tube voltage;
- HVL;
- the field side at the skin;
- the transmission;
- mattress thickness.

A rectangle enters as √(ab). A circle enters as the side of the square of equal area, diameter·√π/2. The table is read lazily once into an optional on `EngineState`. A `FileError` from reading it is rethrown as a `CalculationError` prefixed "couch-scatter table: ", so the caller's error handling stays uniform.

The skin dose then needs the primary dose, not kerma. The kerma at the skin before the couch, times D, times the tissue-dose transmission `PhantomDoseTransmission`, equals the transmitted beam's kerma times its own dose-to-kerma ratio. So the stored dose is B·D·T_n·(1+S_c) times the kerma at the layer surface, which is now the skin. `CombineValidated` needs the `EngineState` for T_n, so it and `CombineSkinDose` switch from taking the case to taking the state.

The field-size part of the budget compares doses for fields scaled smaller and larger. `DosePerKermaForField` must take the same branch and return B(1+S_c), and the nominal value in `CombineValidated` must match, or the comparison mixes models. The model part of the budget differs too. The table-top model was validated against a simulation of a table top under a mattress, and its agreement is looser, so `ValidatedSkinDoseBudget` takes a model part, defaulting to the existing constant.

Several smaller pieces follow. `CarryKermaToSkin` should keep the transmission it computes as `TableTopTransmission` for display or reporting, and zero otherwise. `ReadCase` must reset `TableTopTransmission` and `CouchScatterRatio` to zero so one case's values never leak into the next. In `Calculate` the table-top path cannot fail the depth step, so `depth_reason` stays untouched there. The scaled-field runs happen before the nominal one, so the state they leave behind is overwritten by the nominal call. `Finite` guards the looked-up ratio.

Tests should pin down the following:
- legacy results and validated results without a table top are unchanged;
- a table-top case gives B·D·T_n·(1+S_c)·kerma with G equal to 1 and the surface at the skin;
- a circle is looked up at diameter·√π/2;
- the table is read only once across calculations;
- a missing table yields the prefixed calculation error;
- the budget's model part is 0.020 for the table top and 0.010 otherwise.